Names taken from an archive are shown in the log, in the result log file and in restore questions, but some characters in them still get through as they are. Bidirectional overrides, embeddings and isolates, zero-width spaces and joiners, and the byte order mark can make a name show its letters in another order or hide part of it. The restore log also escapes in its own style, which differs from the terminal output. The result log file writes raw text. Every place that shows a stored name should escape these characters in one consistent way, and should keep lone surrogate halves visible.

Today `Printable` walks UTF-8 and writes escapes for two groups. C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029 become `\u{XXXX}`. Everything else is copied through, including U+202E, U+2066 to U+2069, U+200B to U+200F, U+061C and U+FEFF, and these change how a line reads without being seen. The wide overload sends its input through `host::WideToUtf8` and then `Printable`. A lone surrogate probably cannot survive that round trip, so the escape for it never appears. Callers that want wide text, such as the file log's `GetPrintedText`, go wide to UTF-8 to wide, which is both lossy and wasteful. The restore session has its own `Escaped` helper. It uses lowercase hex and `\u` without braces, and it does not escape C1 controls, line separators or bidi marks, so the two outputs disagree.

I want a single rule for choosing an escape that both encodings share. I plan to put it in a small template, `AppendEscape`, written against any container that has `push_back` and `value_type`. That way the same snprintf'd code goes into a `std::string` or a `std::u16string`. It returns false when the character is shown as it is, so each caller appends the original bytes or units itself. I will widen the `\u{}` class with an `IsInvisibleFormat` set and with the surrogate range D800 to DFFF. In the UTF-8 path that range only matters if the decoder ever produces such values. In the wide path it covers unpaired halves.

For wide text I will add `ForEachCodePoint`. A high surrogate followed by a low one is combined into a single code point. Any other unit, including a high surrogate at the end of the text or a low surrogate with no high before it, arrives as itself with a length of one. The callback also receives the original units, so the new `ShownText` can copy them unchanged and never re-encode. The wide `Printable` then encodes directly to UTF-8 with `host::AppendUtf8` and no longer calls `WideToUtf8`. I still need to check that `AppendUtf8` takes a `char32_t` as I expect.

Several callers change along with this. The restore session drops `Escaped` and calls `paths::ShownText` instead, including on the question message text. The question's subject stays raw, since the code acts on it. `CFileLog::GetPrintedText` calls `ShownText` directly. `CLogger::WriteTo` builds its text from each entry's printed text with `\r\n` after each one, so the result log file gets the same protection. The comments in the log header need updating to match. The escape style in restore logs moves to uppercase `\x1B` and `\u{D800}`, which is a visible change for anything that parses those lines.

Tests should check several things. U+202E, U+200B and U+FEFF come out as `\u{202E}`, `\u{200B}` and `\u{FEFF}` in both `Printable` overloads and in `ShownText`. A valid surrogate pair passes through untouched. A lone high surrogate at the end and a stray low surrogate are each escaped. Control characters still use `\xNN` in uppercase. Ordinary non-ASCII letters stay as they are. `WriteTo` should emit escaped names with CRLF line ends and a trailing NUL.